When the sent-records window is built at start-up, before log-in, a database that cannot be read yet makes an error box pop up before any window appears. Instead, the listing should just stay empty, and the log-in's own first use of the database should report the problem.

The TForm8 constructor runs before log-in, while m_account.uid is usually still empty. It calls runListing with SentRecordsQuery::Initial. runListing probably reports a QuilloError to the user, which is right when the user asks for a listing but wrong here, where the only result is a box with no window behind it. I want the constructor to do the listing work itself and swallow QuilloError. So it sets m_query, calls m_records.ListKeys and hands the result to m_model->setListing inside a try. I could add a quiet flag to runListing, but one silent call at start-up doesn't justify a new parameter for every other caller.

I still need to do what runListing does after loading. I update allmobno with the row count. If there are rows, I select the first one in wwDBGrid1 on the Status column. Then I call showCurrentNumbers. When the load fails, the model should keep its empty state and the count should read zero. I should check against runListing that no other side effect is missing. A test should build the form on an unreadable database and confirm that no dialog appears and the count shows zero.